When the settings file or a picture file is a symbolic link, a FIFO or a device, the program refuses to use it, but its messages do not say why. The save-on-close message is worded differently from the startup message and just appends a bare error string. Both messages should use the same wording, name the file, and give the actual reason, for example that the path is a symbolic link, so the user can fix it.

On close, FormClose calls WriteSettings and, if that fails, builds its own text: "The settings could not be saved: " followed by saved.Error. The startup path in the main form is moving to a shared SettingsProblemText built from the FileResult, which now carries a problem kind (Refused, Damaged, Unreadable, NotSaved). The close message should not stay the odd one out, so I'll use SettingsProblemText(saved) there too. I'll also fold the call into an if-with-initializer, because saved is not needed after the check. The settings tests already expect a refused write to report NotSaved and name SettingsPath() in that text, and this close message is where the user sees that.

PictureMissing shows its caution once, deferred with QTimer::singleShot. The file was probably refused before it was even opened, so the plain "cannot be read" line does not explain what happened. I'll ask UnusableFileReason(file) for an explanation and append it after a space only when it is non-empty, so an ordinary missing or unreadable picture keeps exactly today's text. I'll compute the reason before queuing the message and capture it by value. That way it describes the file as it was when the failure happened, not as it is later when the timer fires. A test should check both the extra sentence for a link and the unchanged text for a plain missing file.